Right-clicking an item that sits alone in a group selects the group. After Cancel Group ("U") the item still looks selected, but Export from the next context menu probably does not write that item. Export should write the one selected thing, however it came to be selected.

`PickForContextMenu` decides what a hit selects by calling `TopmostGroupOf`. If the item has a group, it flags that group and sets `selection.group`. Otherwise it flags the entry and sets `selection.Of(kind)`. `DesignScreen::SelectInBand` repeats the same branch, except that it sets `last_kind` only for entries. I'm moving that decision into one shared `SelectDrawEntry` that both callers use, so they can't drift apart. This file then no longer needs the groups header. The picker still sets `layer_row` and `last_kind` itself after the call, as it does now. I still need to check that the shared helper matches both old call sites.

The export bug comes from elsewhere. After Cancel Group an entry is flagged in `entries` without being its kind's selected item. `ExportSelection` hands `ExportItems` the raw selection, and that probably looks at the per-kind slots. So `ExportSelection` should build a fresh `Selection`. It takes the first flagged draw entry, with its kind and slot, or else the first flagged group.

The replay test builds a design whose first rectangle is alone in a group. It right-clicks that rectangle, presses "U", and saves. It checks that item 100001 now has group -1. It then exports through the menu and checks that part.itm contains Pos=100,100,200x100.